The calculator dialog (Shift+F4) should remember what was typed in its input history. When an expression like QTY*2.5 is evaluated and stored into a field, the history should record the expression itself under a [Calc] section, not the computed value shown beneath it, so that recalling the history later brings back something worth editing and running again.

The existing test for storing a calculator result into the chosen field of the current record already pins down the updated column, that App().calculatorExpression keeps "QTY*2.5", and that the next Shift+F4 run starts with that expression and the OUT target. What it does not check is the dialog's history file. My guess is that the calculator either never gives its input line a history key or ends up recording the result line. That would be wrong, because the result is only display output and recalling it is useless.

To check the file contents, I point DialogHooks().historyPath at a file under home_ before typing. Then I expect exactly "[Calc]\r\nItem00=QTY*2.5\r\n" after the store. That exact text also confirms the section name, the first item index and the CRLF line endings. I include ui/dialog.h for DialogHooks. I clear historyPath once the second run has been driven, because the hook seems to be global, and leaving it set could let later tests write to a stale path. The calculator code still needs a look to confirm which field it hands to the history.